On Windows, the drive list gives only a letter, a numeric type code and a root folder. Someone choosing which drive to recover from cannot tell the drives apart. The list should also show the device behind each letter and the size of fixed disks, without waiting on removable media or network shares. Output should go through a chosen folder that can refuse or replace a name that is already taken.

Today `drives()` walks the letters in order and reports each one as `driveTypeCode(type)`, a bare int, plus "X:\" as the root folder, which is empty for DRIVE_NO_ROOT_DIR. Nothing else is reported. For each letter I want to add the device name from QueryDosDeviceA, which reads only the system's own table. I also want the total size from GetDiskFreeSpaceExA, but only for DRIVE_FIXED and DRIVE_RAMDISK. Asking a removable drive, a CD drive or a share for its size can block on the medium or the network, or make the system ask for a disk. If neither detail is found, the details are left empty rather than filled with blanks. The type also moves from an int code to a DriveType value.

Output changes at the same time. `createOutputFile(path)` becomes `openOutputFolder(path)`, which returns an OutputFolder. Its createFile takes an IfNameTaken choice and reports a CreateFailure. The header comments need to describe both. The tests should pin down these points: C has details whose size matches GetDiskFreeSpaceExA and whose device is not empty. E has a device but no size. Creating a file over a link with Fail reports NameTaken and leaves the link's target unchanged.